The intensity panel's class labels sit beside the panel, each at the middle of its band. The JMA half classes 5- to 6+ are bands of half a unit and are often narrower than a line of 12 px text, so their labels run into one another and cannot be read. Labels should be moved apart only as much as needed and stay within the panel's height. A label that has been moved should still show clearly which band it names.

At present intensityPanel walks the ten classes from k = 0 upward. It fills the odd bands and writes each label from kJmaClassLabels at the band's middle plus 4 px, with nothing that checks its neighbours. To fix this I first collect the shown classes and their middle y from the top of the panel down, so the positions arrive in increasing page order. Then I pass them to a new spreadLabels helper, declared in the header next to pngOf with a vector include. A plain downward sweep that pushes each label below the last would be simpler. It would move every crowded run one way, though, and it drifts off the bottom. So I treat runs that would come closer than the gap as one block, centre the block on the mean of the places it wants, and clamp it to top..bottom. When a block ends up too close to the block above, the two merge and the result is placed again. When a block's span is larger than the space, the clamp to top is applied last, so the labels keep their gap and overrun bottom.

In the panel, a label that moves more than 1.5 px is shifted right by kClassLabelLeaderPixels, and a 1 px stroke joins it to its band's middle. The gap is kClassLabelLinePixels, and the limits are 5 px inside the panel. The test should pin down these cases: labels far apart stay where they are, two close labels spread about their midpoint, a run near the top or the bottom stays inside the limits, and a block pushed up either stays clear of the label above or joins it.